A definition collection still counts as a mirror of its dataset after someone adds or edits a definition by hand, so a later Update skips the re-read and keeps the hand-made entry. Any change made from outside an update should clear Updated. Owners such as a table should also be told of that change, so they know to store their definitions.

Today TDefCollection's updated_ flag is set by Update and cleared only when the dataset's properties change. Adding "Mine" by hand leaves Updated true, so the next Update reads nothing and Count stays at 5. The collection then claims to mirror the dataset while holding a definition the dataset never reported. TCollection already routes item changes through a virtual Update(TCollectionItem*). The natural hook is to override it: if InternalUpdating() is true, return early, because that is the refill itself. Otherwise clear updated_ and fire a new OnUpdate TNotifyEvent so an owning table can react. Hooking Add alone would miss renames and property edits that go through Changed. The internal-update guard matters because the refill also triggers Update and must not clear the flag or fire the event.

The test should pin down several things. Update on a collection that is already a mirror reads nothing. A hand Add clears Updated and fires OnUpdate once. The following Update re-reads the dataset to 4 definitions without firing OnUpdate again and sets Updated. dePropertyChange still clears the flag.